The 16 kHz resampler builds its per-rate polyphase coefficient tables on the heap the first time each rate is used. Those tables are held in growable containers inside the phase description. This module is meant to run without dynamic allocation, so the first use of a rate must not allocate. Setup should also not depend on a growable buffer's size at run time. The tables should live in storage whose size is fixed at build time. Output must stay exactly the same. A build-time guarantee is also wanted that every padded phase fits in the history it is applied to.

Today `BuildPhases` fills a `Resampler16kPhases` made of three `std::vector`s (coefficients, offset and length) plus a `dot` pointer. For each phase p from 0 through `row.up`, it computes how many prototype taps fall on that phase. It rounds that count up to a multiple of 32 with `PadTo32` and appends a zero-filled block of that size. It then writes the taps into the block in reverse order, ending at the last slot, so that a dot product over history samples in time order applies them. `PhaseTable<Index>` keeps the result in a function-local static, so the vectors are allocated lazily on the first `Process` for that rate. That allocation is what I need to remove.

The sizes are all known at compile time from `kRates[Index]`. Phase 0 always has the most taps, ceil(taps / up), so `PadTo32` of that is an upper bound for every phase. I plan to give each rate a templated storage struct. It holds fixed arrays of (up + 1) × stride floats plus offset and length arrays, and phase p starts at p × stride. This wastes a little space compared with the current tight packing. In return the layout is trivial and the array bounds are constants. The coefficients still come from `PrototypeTable<Index>()` at run time, so I fill the arrays in a constructor rather than trying to make the whole table constexpr. A function-local static of that struct keeps the existing one-time, thread-safe initialisation. `Resampler16kPhases` then just holds const pointers into the storage plus the `dot` function from `ChooseDot()`. I drop its `nullptr` default because every instance is now built with all four members given. The `Process` call site changes from `.data()` to the plain pointer, and `<vector>` goes away.

Edge cases need care. The arrays must be value-initialised, so the padding slots are zero, as the vector resize guaranteed before. Phases with p ≥ taps have count 0 and length 0. The loop then writes nothing, even though the "last" pointer lands one before that phase's offset. Since such a p is greater than 0, the pointer stays inside the array. In `Process`, the window starts `length` samples back from the newest sample. A static_assert that the padded phase lengths (`PadTo32(193)`, `PadTo32(129)` and the 28225/160 case) are at most 256 documents that every window stays within the 256-sample history. That bound should probably be checked against `HistorySize` for each row.

Anything else that reads `coefficients`, `offset` or `length` as vectors, such as tests or debugging helpers, probably needs a look. The member types change from containers to pointers.

A test should check that each rate's output is bit-identical to what it is now over a range of inputs and block sizes, since the reversal order and zero padding must be unchanged. It should also check that phases beyond the tap count contribute zero. If the project has an allocation-tracking hook, it should confirm that the first `Process` at each rate performs no heap allocation.